Filter ids 2 and 4 have no registration today: only filter classes 0, 1 and 3 (the binary and HTML filters) are registered. Users need the chaining filter, which hands formats such as PDF to outside converter programs. Without it, mixed document folders cannot be indexed.

Right now drsregister registers two filter constructors under three ids of kDrdClassFilter. Ids 0 and 1 both go to drgacreate, and id 3 goes to drghcreate. All results are OR-ed into rc, and the function returns 1 if any registration fails. A policy that names a chaining filter preference therefore has nothing to resolve to. The new filter code exists in drgu, the chaining filter, and in drgr. I wire it in by including their headers and adding two more drdobjreg calls: id 4 maps to drgucreate and id 2 maps to drgrcreate. Each result folds into rc in the same way, so a failed registration still makes the function return 1. I keep the registry as it is rather than adding a lookup table. It is flat calls, and an extra line per id matches that.

I still need to check that ids 2 and 4 match the ids the preference layer assigns to these filter objects; I'm inferring that mapping. The HTML filter's error comments now speak of "a component", which suggests drgh is also used as a part inside the chain. The end-to-end test should index text, HTML, WordPerfect and PDF files through a FORMAT 997 chaining preference. It should check that a shared word matches all four documents, and that `drserver test` produces the HTML intermediate form.